Sending through a producer to its own destination is the hot path, yet TKsJMSSession::Send still carries the machinery for naming an arbitrary destination on every call: a local string and a pointer that may be redirected to it. The same goes for recognising a text message, the usual kind, which goes through an out-of-line lookup on each send. The common case should run as lean as possible, while sends to other destinations and the bytes and object message kinds keep behaving exactly as they do now.

Right now Send asks the producer for the wire name it already knows. If that comes back null, it builds one with TKsJMSClient::GetDestinationName into a local std::string and points destinationName at it. Then it checks the message, fills a TKsSendStamp, and calls OnLink with SendOnLink. So the fast path still constructs and destroys an empty std::string and goes through a pointer that is only sometimes redirected. The rare naming step sits mixed into the common path, and that probably makes it harder for the compiler to keep the fast path tight.

I'll split the work three ways. Send holds only the lookup and sends when the name is known. The unknown case, marked [[unlikely]], goes to an out-of-line SendNamed that owns the named string and then sends. Both routes finish in SendTo, which is always_inline and does the message check, the stamp and the OnLink call by reference. I keep a single body rather than copying the stamp logic into both branches, so that forcing it inline still gives one place to maintain. Behaviour has to stay the same in every case. A null producer still leads to naming. A null message still throws "Unknown Message type", and it still does so after naming, just as it did previously. SendNamed and SendTo need declarations in the class header.

On the same path, I'll answer AsOwnLeafMessage inline for the text message kind. An exact typeid match, with dynamic_cast<const void*> to reach the most derived address, replaces the call. The out-of-line function is renamed to AsOwnOtherLeafMessage and keeps only the bytes and object checks. Tests should cover: a send to the producer's own destination, a send to another destination, a send through a null producer, a null message, and each of the three leaf kinds plus a subclass or foreign message, which must still get nullptr.